When HTML reports are switched on, the report page written next to an output video can end up in the wrong place. If a symbolic link already sits at the report's name, the page is written through the link into whatever file it points to. That can create a file in an unrelated folder, or overwrite one of the user's own files when an old output is overwritten. A report the program names itself should only ever land at that name, beside the output, and leave the link's target alone.

Today SaveHtmlReport picks the page name, either HtmlReportFileName(outputFile) or a given pageFile, and hands it to WriteFileAtomic. That function goes through QSaveFile, which resolves a symbolic link and writes the link's target. For a file the user named, following the link is reasonable, because a link may be the user's deliberate choice. The report name, though, is made up by the program. A link sitting at that name was not chosen for the report, so following it sends the page elsewhere, for example to "../victim/created.html" or "../victim/existing.txt".

I don't want to change the default behaviour for every caller, so I'll give WriteFileAtomic a link policy with Follow as the default and Replace for the report. With Replace, when the name is a symlink, I write a QTemporaryFile beside it with a hidden ".name.XXXXXX" pattern, flush it, set ordinary read/write-owner, read-group and read-others permissions, and then rename() it over the name. rename replaces the link itself and leaves its target untouched. On failure I report strerror(errno) or the temp file's error string, and autoremove cleans up the temporary file. Names that are not links keep the existing QSaveFile path. The header comment should explain when each policy applies.

The test must cover both situations: a dangling link under the Rename policy, where the status is "Done", and a link to an existing user file under Overwrite, where it is "OK - Overwritten". In each case the page must afterwards be a regular file containing "good.mp4". The victim folder must still list only existing.txt, and that file must still hold "keep me".